Today the fs service can overwrite or remove the installation's own files: the database and its side files, a restore's leftovers, safety backups and image folders. Those writes should be refused. After a command creates a file at a picked target, that file should still count as the one picked in the dialog.

The header declares CommandPaths as a PathPolicy whose open() keeps descriptors for chosen files and folders. Nothing in it answers whether a name in a folder belongs to the installation. Because of that, the fs service has no way to stop a write landing on the database or one of its companions. I am adding is_own_file(folder, name, with_images) and handing it to FsService as a callback. The callback is used because CommandPaths already knows the default location, the saved root and the saved location. It covers the database name with the kDatabaseCompanions suffixes, names starting with the safety-backup prefix, and, when with_images is set, the image folders and everything below them. The refusal text is kOwnFileRefusal.

I am also overriding made() from PathPolicy, so a file a command creates at an opened target is passed to scope_.note_made. If the folder was not there when the path was checked, made() opens the parent with links refused before passing it on. Tests should cover several cases: each companion suffix is refused, an image subpath is refused only with with_images, a picked file stays usable after it is recreated, and an image folder that holds a mount point is refused.